When the statement-checking walk in CheckSource cannot get its background thread, for example when the system refuses to create one, the exception escapes and the whole check fails. CheckSource should still return its diagnostics in that case, running the walk without concurrency.

Inside the RunFrontEnd callback, CheckSource stores the formatted lines and then starts a std::jthread that runs CheckStatements over source, front, the formatted lines, checks and report. This lets the walk overlap with the back-end layout and encoding work. Constructing a std::jthread throws std::system_error when no thread can be created. Nothing catches it here, so a resource shortage turns into a failed check even though the work itself is fine.

I'll bind the walk to a local lambda. Inside a try, I'll hand that lambda to the jthread, and if std::system_error is caught I'll call it directly on the current thread. The walk then finishes before the encoding pass rather than alongside it. I'm not retrying or skipping the checks, because either could drop diagnostics. In the fallback, walk stays default-constructed and is not joinable, so its destructor does nothing. I still need to confirm that report tolerates being called at that earlier point. A test should force thread creation to fail and assert that the diagnostics match those from the threaded path.